The frame probe cannot pin down which game a benchmarked run plays. The game seeds its dice from the clock's seconds, so two runs, or the same run on two SDLs, roll different games. Their frame figures then cannot be fairly paired. Runs with no input should be able to replay the same game.

Today the probe, which is preloaded into the game, hooks SDL_GL_SwapBuffers and SDL_Delay but leaves time() alone. So the game's seed is whatever second it happens to start in, and every run plays a different deal. Since the game steps a fixed time each frame, the clock's seconds are probably the only thing that varies between runs with no input. Fixing the second is the narrowest lever: I intercept time() in the probe and keep everything else as it is. I resolve the real time() through the same next<> lookup the other hooks use, so that when FRAME_PROBE_CLOCK is unset behaviour is unchanged. When it is set, I parse it with atoll and answer with that value, also writing through out when out is non-null. I read getenv once into a static, like the other cached lookups.

The declaration has to match libc's noexcept signature, or it won't compile against <time.h>. A junk value just becomes 0 via atoll. I accept that here because the bench sets the value and validates its own inputs. I also document the variable in the header. A test should check that two runs given the same value and no input report identical game outcomes, that different values differ, and that leaving the variable unset still gives the real time.